Building the headword table from the dictionary file is slow. Today it reads every record one by one through the record manager in key order, and each read is a separate round trip. The table only needs each record's leading fields: the headword and the first byte of the JE field, placed in the order of the headword key. I want that table built in one pass over the file. The resulting entries and their order must stay as they are now. A failing read must still leave an empty table and report its status.

Right now buildFromRecords starts with a GetGreaterOrEqual on KeyJEMidashi and then loops on GetNext. Each step copies a full DicRecord into a local. It appends JE[0] and the strnlen'd Midashi to text_ and pushes an offset. Every step is one btr::call, and that is the cost. The table needs only the leading bytes up to and including DicOffJE, yet it pays for a full positioned read per record. On any status other than EndOfFile or Ok it resets offsets_ and text_, calls index(), and returns the status. On success it returns DbioOk.

The record layer now has btr::walkKey, which hands the first `head` bytes of every record in a single read transaction, tagged with its rank in the key's order. I ask it for DicOffJE + 1 bytes. Records arrive in stored order, not key order, so I can't append to text_ directly. I write each entry into a scratch string and record its start and length in a vector indexed by rank, resizing as ranks come in. Once the walk reports Ok, I concatenate the entries in rank order. A record can be shorter than head, so I copy it into a zeroed buffer. That way the missing bytes read as zeros and strnlen stays bounded by sizeof Midashi. The callback must not call back into the record manager, and it doesn't.

On failure offsets_ and text_ stay reset and index() still runs, and I return the walk's status. On success the status is Ok; I should check that Ok equals DbioOk for callers. A test should compare the table against a GetNext walk, including duplicate headwords, which the walk ranks in insertion order.